`store watch` can follow only a single folder: it advises that folder's contents table and prints one line per table change. Someone who wants to see everything happening in a mailbox or personal store has to start one watcher per folder, and even then folder-level events such as a folder being created or moved, or an item moving between folders, never appear. I want a way to watch a whole store, named by its display name, with each object event (created, deleted, modified, moved, copied) printed as a time-stamped line. It should keep the same `--count` limit and the same interrupt behaviour as the folder watch.

Today the watch path resolves a folder path with FindFolderByPath and logs on with MAPILogonEx. It opens the folder by entry identifier, takes its contents table with PR_ENTRYID and PR_SUBJECT_W as columns, and advises the table for fnevTableModified. PrintingSink's OnNotify assumes every notification is a table notification. It reads info.tab, finds the identifier and subject in the row, and prints the event name, hex identifier and subject after a time stamp. It then signals SIGTERM to the process once `limit` lines are out. The main thread blocks SIGINT and SIGTERM before MAPI starts any threads and sits in sigwait. After that it unadvises the table.

A contents table only reports rows of one folder, so it can never cover a store. MAPI already has the right mechanism for that: IMsgStore::Advise with a null entry identifier and the fnevObject* mask reports every object in the store. So I'm adding a second advise route rather than enumerating folders and advising each contents table. That alternative would miss folder events, and it would need a new advise every time a folder is created. The signal handling, logon and count limit all stay as they are.

The sink must then print two different kinds of notification. I'll give it a flag fixed at construction, rather than switching on each notification's ulEventType. A watcher only ever advises one kind, and the flag keeps table event names separate from object event names. Line formatting moves into two small functions, TableLine and ObjectLine. The object line shows the event, "folder" or "message" from ulObjType, the entry identifier, and the parent identifier. Both identifier pointers may be null on some events, so a hex helper prints "-" for a null pointer. The table line's output should stay exactly as before, because the existing test matches " added    " plus the id plus " Standup".

For the target, a small struct holds the store, the folder key and a label. A folder key of 0 means the whole store, so one watch function picks between AdviseTable and AdviseStore and unadvises the matching object. Finding a store by name is a plain loop over stores comparing ref.displayName, with MAPI_E_NOT_FOUND if nothing matches. If two stores share a name, the last one wins. That's probably acceptable, but worth a look. The store is opened through session->OpenMsgStore with the kStore entry identifier and MDB_NO_MAIL. I still need to check that EntryIdOf accepts kStore with key 0. The label and the Fail message both use the name or path the user gave.

Watch takes a new wholeStore flag, so its declaration and caller in the command-line file change with it. There, `--store S` takes the place of the folder positional, so exactly one positional is required in that case and two otherwise. The usage text should describe the new form and list the events.

For tests, I'll pull the popen, first-line "watching" check, line reading and pclose into a Watcher helper, so the folder test and a new store test share it. The new test watches 'Mailbox - Ann' with --count 1, puts an appointment into Ann's Calendar, and expects exactly one line and exit code 0. It should pin that line down as a "created message" event carrying the new item's identifier. The folder test must keep passing unchanged through the helper, which confirms the table output didn't move.